Assigning part of a property value or property map back to its own container crashes or reads freed memory today. Examples are `v = v.as_list()[0]`, `v = std::move(v.as_list()[1])` and `m = m.find("a")->as_map()`. The old contents are torn down while the source still lives inside them, and sanitizers report a use after free. Descending into nested values this way is a natural idiom. Both copy and move assignment of PropValue and PropMap should give the part's value correctly.

Right now PropMap's copy and move assignment are defaulted, and so are PropValue's. For PropMap that means entries_ = other.entries_, a vector assignment. When `other` is an element nested somewhere inside this map's own entries, the vector assignment can destroy or reuse the old entries while it is still reading from `other`, and `other` is one of those entries. Moving has the same problem. The variant storage in PropValue fails the same way when the source sits inside the current list or map. The fix is to copy or move the source into a standalone temporary first, and only then replace our storage. For PropMap, copy assignment constructs a fresh std::vector<Entry> from other.entries_ and move-assigns it into place. Move assignment moves other.entries_ into a local `taken` and then moves `taken` into entries_. The move path stays noexcept because both steps are moves. Each one keeps a this != &other guard so plain self-assignment does nothing.

Copy-and-swap would also work. I prefer making the temporary explicit, because the ordering is then obvious and matches what PropValue needs. In the header I note on PropMap that aliasing assignment is allowed, like PropValue's. The tests should use strings long enough to live on the heap so sanitizers catch the bug. They should cover copy and move from a list element, move from a deeply nested element, and PropMap copy and move from a nested map. While here I also reformat the one-line accessors.